SHA-1 hashing of large buffers does more work per block than it needs to. Today every 64-byte block goes through the context's internal buffer and through its own call into the compression, whichever one is selected. For the SHA-instruction path, that also means reloading and storing the state around every single block. I would like long inputs to be compressed in runs of consecutive blocks, read straight from the caller's memory without being copied, whatever its alignment. Both the portable and the SHA-instruction paths should give exactly the same digests as they do now.

Right now the SHA-instruction routine, sha1TransformShaExtensions, takes a state pointer and one mutable block pointer. Each call shuffles the state into abcd order, builds the e register, loads and byte-reverses the sixteen words, and runs the twenty four-step groups. It then folds e back with sha1nexte, adds the starting abcd, and stores everything back into state. On the other side, the buffering helper in the digest folder calls compress(state, block) once per 64-byte block, from the context's own block. So a large update pays for one indirect call and one state round trip per block, plus a copy into the context.

The fix is to change the compression contract to (state, blocks, count), with blocks as const uint8_t*. The context block is then only needed for pieces that straddle a boundary, and whole blocks can be compressed where they lie. Making the pointer const matters for this. The compressions only read input, and the buffering comment can then promise that the caller's bytes are never written. Alignment is already handled, because loadWords goes through loadu.

I could keep the single-block functions and loop over them from the buffering code. That would still cost an indirect call and a full state load and store per block, which is exactly the overhead I want to remove. So the loop belongs inside each compression. In this routine, abcd and e stay in registers across the loop. At the top of each iteration I snapshot them as startAbcd and startE. The first rnds4 adds the current e to w0. At the end, e becomes sha1nexte(previous, startE) and abcd gets startAbcd added. The shuffle back and the extract of lane 3 into state[4] happen only once, after the loop. The four-step schedule itself does not change. When count is zero the loop body never runs and the state is written back unchanged, which is harmless. The non-x86 fallback just forwards all three arguments to sha1CompressPortable.

I'm renaming Transform to Compress because the functions now take many blocks, and the old name would mislead anyone reading them. This touches several other places. The Sha1Compress typedef and the declarations need updating, which probably live in a header that still needs a look. The portable function gets the same outer loop over blocks. chooseByCpu has to forward blocks and count. The sha1Update and sha1Final paths need a small compressSelected wrapper that loads the atomic selectedCompress and calls through it. The feed and pad helpers need their comments updated and must pass counts. Every test that names the old functions or calls compress(state, block) also needs changing.

The tests should check that counting stays meaningful when blocks are batched. The counting compression should add count to its tally and remember the last block at offset 64*(count-1), so the existing expectations about how many compressions ran and what the final block holds still apply. The single padded "abc" block test should call each compression with a count of 1. The parameterized vector suite should keep running both paths and skip the SHA path when cpuHasShaExtensions is false.

I would also like a case that feeds several full blocks in one update, so the multi-block loop in the SHA-instruction path is checked against the portable one. A carried-over state bug would only show up from the second block on. An input from an odd offset would check the unaligned read, since whole blocks are now read in place rather than copied into the context block.